The cutting-method dialog has no way to ask for cut numbers on the cutting maps, and no way to choose the order in which the saw takes the cuts. Today everything is produced strip by strip. Users at panel saws want two things. First, each cut numbered on the map, with its stage shown. Second, a choice between strip by strip and stage by stage. Both choices should survive as stored defaults and in an order file's "method" object, as "cut_numbers" and "cut_order". Stores and order files that never used these options must stay byte-for-byte as they were.

The options struct today holds the dialog's check boxes, combo indexes and the time limit. Each one maps to a key in the "Method" section of the per-user store, and to a word or flag in the JSON "method" object. Reading keeps a field's default when its key is missing or holds an invalid value. Writing writes every key. There is nothing for cut numbering or cut order, so I need to add a bool and an int index. Named accessors will sit over them: cutNumbers(), and cutOrder() returning a CutOrder enum with StripByStrip and StageByStage.

The obvious route is to append the two entries to the existing tables: the stored checks, the stored indexes, the method flags and the method choices. That alone would make every store and every exported order file gain two keys. Files written before this feature would then differ on their next save, and diffs of order files would get noisy. So these two are "own" keys, written only once they leave their defaults. The stored form needs one more rule. If a store once held them and the user turns them off again, the keys must not be left stale. They should be rewritten with the default value, which is why "and from then on" matters. The JSON form has no history, so there I simply omit the keys at their defaults. The choice entry gains a marker meaning "write only when not the first word", and the own flags are written only when true.

Edge cases on reading are the same as for the other combos. A tag of "1" is accepted. "2" is out of range and keeps the default. "True" works for the check box, case-insensitively like the others. In JSON, "cut_order" accepts only "strips" or "stages", and "cut_numbers" must be a boolean. Anything else is refused with an error that begins with "Ключ" and the quoted key name, "method.cut_order" or "method.cut_numbers".

I should extend unusualOptions() in the options tests to turn both on, so the round-trip tests cover them. I also add a test that pins the write-only-once-chosen rule. A default store contains neither key, and default JSON contains neither "cut_numbers" nor "cut_order". A store written with the unusual options and then with defaults reads back as defaults and has exactly two keys more than a plain store. The accessors map the fields to the right enum values.

Beyond the options code, the dialog needs a "Номера резов на картах" check box with its own mnemonic and a "Порядок резов" combo. A dialog test should check they start off at index 0, carry accessible names, and are stored with CBDefault and read by the next dialog. The map drawing, the cutting lists and the result file will have to consult cutOrder() and cutNumbers(). That wiring probably needs its own look.